Encoding a PDU that carries an authentication verifier gives wrong header and trailer fields. Today the caller has to set header.authLength by hand and write the sec_trailer's pad length into authVerifier itself. If the caller gets either one wrong, the frame is inconsistent, and a receiver strips the wrong padding or misreads the verifier. The encoder should derive auth_length and the trailer's pad length from what it actually writes. A decoded PDU should then re-encode to the same bytes.

Right now encodePdu aligns the output to 4 and appends pdu.authVerifier as given. The header's auth_length comes from whatever the caller put in pdu.header.authLength, probably. The pad byte inside the sec_trailer is also whatever the caller wrote. The old test shows this: it pads the stub to 8 bytes itself, sets authLength to 4, and writes pad length 2 into the verifier by hand. The fix is for the encoder to compute the padding as (4 - size % 4) % 4 and write that many zeros. It then copies the verifier and stores the padding in byte 2, and sets authLength to the verifier size minus secTrailerSize. Both auth_length bytes (offsets 10 and 11) get patched in the drep byte order, the same way frag_length is. A verifier shorter than the trailer can't hold the pad byte, so the encoder returns an empty vector. I'll document this in the header comment. I'm not validating the caller's header.authLength. The encoder just overwrites it, which keeps one source of truth.

The test uses a 6-byte stub, so 2 bytes of padding are needed. It leaves the verifier's pad byte as 0 and does not set authLength. It checks that the encoding is 24 + 6 + 2 + 12 bytes long and that byte 10 is 4. After decoding, the stub must be exactly the 6 bytes, authLength must be 4, and verifier[2] must be 2. Re-encoding the decoded PDU must give the same bytes.